The headless graphics back end can only script a file dialog as a ready-made path or a cancel. Tests therefore cannot exercise the layer's own drawn file dialog. That dialog now appears over the editor when no desktop portal answers. Tests need to open it headlessly, work it as a user would, look at it, capture it, and get back its real answer.

Today the headless class keeps a queue of plain path strings. Each call to RunFileDialog pops one and returns it, or returns empty when the queue is empty or the dialog is cancelled. An open dialog also returns nothing when the path is not an existing file. Nothing in this flow ever opens the drawn dialog, so its layout, keys and clicks go untested without a real X window. The Xcb back end now runs its own loop around OpenFileDialog, FileDialogDone and CloseFileDialog. I want the headless class to reach the same path synchronously.

I'll make each queue entry either a path or a std::function driver, and push both kinds onto the one queue so that scripted choices and drawn dialogs stay in call order. When an entry holds a driver, RunFileDialog opens the dialog and ticks once. It then runs the driver, which clicks, types, ticks and inspects the dialog through GetFileDialog. Finally it calls CloseFileDialog and ticks again, so the region the dialog covered gets repainted. A dialog still open when the driver returns is cancelled by the close. Tests should pin down that typing a name and pressing OK returns the folder plus the name with the first extension added. They should also check that a driver which leaves the dialog open gets an empty answer, and that GetFileDialog returns null afterwards.